The thread check builds its scratch folder without looking at whether creation worked, so a missing temporary folder goes unnoticed and the check runs on. It should instead skip with a reason, the way the life-cycle check does. Library loading and scratch-folder handling should also be shared across the suites.

CheckThreadsEnd loads the component through the memory suite's own LibraryHandle. It records the thread names, then creates a ScratchFolder and goes straight on to the crypto classes. It never checks whether the folder exists. CheckLifeCycles does check, by testing for an empty Path and calling Skip. The other suites each define their own copies: the file check has a private ScratchFolder based on mkdtemp, and the load check has a private LoadedLibrary around dlopen. I'm moving to a single support::LibraryHandle and a single support::ScratchFolder under suites.

LibraryHandle now takes a mode. The memory checks pass kNeverUnloaded, and the load check passes kLikeTheBinding. My guess is that kNeverUnloaded keeps the library from unloading between checks, so threads it starts are not counted as the component's own, but that needs a look. ScratchFolder takes a name prefix, "tarvel-memory", and gives a Ready(ctx) that skips with a reason when creation fails, so each caller can just return. A test should confirm that a failed folder creation skips the check rather than running it with an empty path.